Every module that runs the same filter section on several channels or in series designs it again for each copy. That repeats the work. VocalEQ also keeps its own local helper just to copy coefficients. I want one shared way to design a section once and give its coefficients to the others, while each copy keeps its running state. That way a retune still doesn't click.

Right now Saturator, VocalDelay, VocalReverb and DeEsser call setLowPass or setHighPass inside a loop over channels or bands. The DeEsser does this for two sections in series per band. Each call recomputes the same cookbook maths with the same inputs. VocalEQ already designs one section per kind and copies b0, b1, b2, a1 and a2 through a lambda. That is the better pattern, but it is private to that one module. I'll move it onto Biquad as a member, copyCoefficientsFrom. It will take only the five coefficients and leave the state memories alone. This keeps the DeEsser's rule that a retune never clicks. A plain assignment would copy the state too, so it's not an option.

Next I'll change each caller. It designs one local section and copies it into every channel. VocalEQ's lambda goes away. The outputs should stay the same to the bit, since the same function runs with the same arguments. A test should check that a copied section keeps its own state and processes the same as one designed directly.